When an update installs a new Corvane and starts it while the old one is still running, the new program sees the instance lock held, asks the old one to come to the front, and quits. So after an update the user ends up on the old version. A start that is meant to replace the running program should instead wait for the old one to end and then become the single instance. An ordinary start must behave as today, and so must a replacing start whose predecessor does not end in time. Tests should pin all three cases down.

Today `SingleInstance::claim()` tries the lock once with `tryLock(0)`. If another process holds it, the new start asks the holder to come to the front and leaves. That is right for a user double-clicking the icon and wrong for an update, where the installer starts the new program while the old one is still shutting down. I am giving `claim` a `std::chrono::milliseconds` to wait. When the first `tryLock(0)` fails with `LockFailedError` and the wait is positive, it logs and calls `tryLock` again for that long. If the lock still cannot be had, it falls through to the existing path that signals the holder. Blocking the thread is acceptable because nothing else runs before the instance is settled. The caller works out the wait from the program's arguments through `SingleInstance::lockWaitFor`, and the replace marker comes from `SingleInstance::replaceArgument()`. The update installers pass the running program's arguments on, probably with that marker added.

Testing this inside one process does not work. The waiting `tryLock` blocks the test thread, so an old instance living in the same thread could never quit and release the lock. It could not answer an activation request either, since that needs its own event loop. So the old instance has to be a real separate process. The simplest one to start is the test binary itself. I am replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. When it is called with exactly three extra arguments and the first is the hold flag, it runs a small holder: it claims the data folder given, prints "claimed", prints "activated" each time `activationRequested` fires, and quits normally after the given number of milliseconds. Otherwise it builds a `QCoreApplication` and runs `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The test is data-driven with three rows. In a plain start, the holder stays 5000 ms, the arguments are empty, and the wait is whatever `lockWaitFor` gives for no arguments. The claim must fail, return well before the holder would end, and the holder must print "activated". In a replacing start where the old one ends, the holder stays 1500 ms. The arguments carry `--start-at-login` alongside the replace argument, to check that the marker is found among other arguments. The claim must succeed. In a replacing start where the old one stays, the holder stays 10000 ms and the test forces an 800 ms wait directly. The claim must fail, again before the holder ends, and the old one must be told to come to the front.

For the successful row I want more than the return value. The elapsed time must be at least the hold time minus 500 ms, which shows the claim really waited instead of slipping through. The holder must exit with code 0 and have printed nothing further, so it was never asked to show itself. After that, the new instance must be the live one: a later `SingleInstance` on the same folder must fail to claim, and the new instance's `activationRequested` must fire.

I clear `XDG_RUNTIME_DIR` with `ScopedEnv` before starting the child. The child inherits the environment, so both processes should agree on where the lock and socket live, probably under the data folder. I read the "claimed" line before timing anything, so the holder is known to own the lock when the second claim starts.

For the failing rows the activation line may already be buffered, so I check `canReadLine()` before waiting for more output. Afterwards I kill the holder and wait for it, so no stray process outlives the test. The timeouts for process start and signal waits are generous, because the holder is a fresh process.